Tests can limit how much memory a program run by the test helper may use, but not how large the files it writes may grow. We want tests to be able to cap the written file size, so that a test can check how the program behaves when a write fails because a file is too large.

Today run_process builds a shell command that changes into the directory and, when memory_limit_kb is non-zero, prefixes "ulimit -v" with that value before the optional PEV_TEST_RUNNER prefix and the program itself. No such prefix exists for file size. I'll add a defaulted file_size_limit_kb parameter in the same style, so existing callers keep compiling, and put a "ulimit -f" step next to the memory one. I'm reusing the shell prefix rather than reaching for setrlimit in a fork, because the command string is already how the memory limit works and how the runner prefix gets applied.

There are two details to get right. The POSIX shell counts -f in 512-byte blocks, so I'll pass twice the kilobyte value. Going past the limit also raises SIGXFSZ, which would kill the process, so I'll run "trap '' XFSZ" first. An ignored signal stays ignored across exec, so the write fails with EFBIG instead. The header comment needs to describe both points. A test should write past a small limit and confirm that the program reports the failure rather than dying from a signal.